The background activity filter spends much of its time waiting on memory. Events arrive scattered across the sensor, so the neighbourhood rows of timestamps it reads are rarely in cache. It should run faster on large event buffers and give exactly the same output as today.

For each event, `BackgroundActivityFilter::apply` looks up `times` around the event's pixel, checks whether enough `neighbours` fired within `window`, and compacts the passing events into `out`. The table is indexed with a one-cell border, so the centre sits at (y+1)*stride + x+1, and the check touches the rows above and below. Event positions are essentially random, so each event usually costs three cache misses. Reordering or tiling the events would change the output order, so I would rather hide the latency. A fixed distance ahead (32 events), I prefetch the three rows for that future event. The centre row gets a write prefetch because the filter probably stores the new timestamp there.

The future event's coordinates are not validated yet, and out-of-range events are skipped later in the loop. So I clamp them to width-1 and height-1 so the prefetch address stays inside the table. That clamp would underflow when width is 0, so I return `first` early in that case. The loop already kept nothing then, because every x is at least 0. A zero height with a nonzero width probably cannot come out of `resize`, but it still needs a look. The prefetch helpers come from a new prefetch header. Tests should check that the output is identical for empty buffers, buffers shorter than the lookahead, events on the edge pixels, and out-of-range events.